Recorded shortcuts are labelled with modifiers in the wrong order. A binding currently reads "Super+Shift+Alt+Ctrl+K", but Linux desktops write it as "Ctrl+Alt+Shift+Super+K". Labels should follow the familiar desktop convention so users recognise their shortcuts at a glance.

Right now modifierSymbols builds the prefix by testing command, shift, option and control in that order. It appends "Super+", "Shift+", "Alt+" and "Ctrl+", which is a macOS-style sequence with Linux names attached. The only cause is the order of those checks. The flag-to-name mapping is already correct, so I just reorder the branches to control, option, shift, command and add a short comment saying this follows how Linux desktops write shortcuts. I considered a lookup table, but with four fixed flags the plain branches stay clearer.

Single-modifier labels such as "Super+Key 96" come out the same, so only combinations change. In TriggerBindingTest, recordsSingleEvents, the all-modifiers case has to expect "Ctrl+Alt+Shift+Super+K". Other tests or stored labels that depend on the old order probably need a look too. The test should pin down the full order, with the key name last.